The server-backed copy/move tests each declare their own row type of server plus a copy-or-move flag, their own test-name function, and the same block of handler registration and known-hosts setup in SetUp. These copies can drift apart. The tests should share one definition of the row, its name, and the handler setup, so a change lands everywhere at once.

Right now this fixture, AliasReplace, defines a local Row struct holding a Server and a move flag. It has a rowName that joins ServerScratch::nameOf with "Move" or "Copy". Its SetUp calls WebDAVPeer::setUpOnce, registerCoreHandlers and QNFTPHandler::registerHandler, then makes a temp dir and points the FTP known_hosts file at temp/app/known_hosts. NestedAlias, UnmadeCheck and FolderReplace repeat that setup almost word for word. These tests already lean on the ServerScratch helper for making scratch folders, so that helper is the natural home for the row type, its name and the setup. A separate support header would work too, but it would add one more file and nothing more.

I'll keep the type name Row here as an alias, so GetParam().server and the instantiation rows stay the same. The order inside SetUp matters: the temp dir has to exist before the known-hosts path is built from it. So the shared setup takes the temp dir and runs after makeTempDir. FolderReplace will probably need the ServerScratch header included. Generated test names should stay the same, since the Move/Copy suffix logic does not change. Running the existing suites is enough to show this is purely a refactor.